Each engine object today holds its state behind a separately heap-allocated pointer, so every engine costs a second allocation and an extra indirection on every method call. The state's lifetime is also tied to a raw pointer that the object owns by hand. The engine state should live directly inside the Python object and be created and torn down together with it. Construction failures must still raise cleanly, and release must still leave running async audits unaffected.

At present build_engine_state returns a Result holding a unique_ptr<EngineState>. engine_new keeps that pointer in a local unique_ptr until the object is allocated, then hands it over with release() into EngineObject::state, a raw pointer. engine_dealloc deletes that pointer and nulls it out. The goal is to drop the separate allocation and make EngineObject hold an EngineState by value. For that, build_engine_state has to return the state itself, and the constructor needs somewhere to park it between building it and getting the object memory back from alloc. A std::optional<EngineState> fits there: if alloc fails and returns nullptr, the optional destroys the state on the way out, just as the unique_ptr did. Building the state directly inside the object is an option I reject. It would mean allocating before we know whether the pattern set compiles, and tp_free would then have to be called on a half-built object.

Once the object memory exists, I placement-new the state into obj->state by moving out of the optional. Nothing can be allowed to throw at that point, because we are past the try block and holding a raw PyObject. So I add a static_assert that EngineState is nothing-throw move constructible, which makes that guarantee checked rather than assumed. Dealloc becomes an explicit destructor call before tp_free. The header comment on the object layout should describe the in-place lifetime. Tests should cover constructing and dropping engines repeatedly, an engine being freed while an async audit is still running, and a failing build raising a Python error without leaking.